The application has no way to print: there is no print dialog in the desktop layer, so users cannot send a document to a printer, and users without one cannot save a PDF copy either. Add a print dialog that lets the user choose a printer or print to a PDF file. Tests must be able to answer it without showing a real modal dialog.

The desktop helpers in the zem::gui namespace already route platform interactions through a shared Hooks struct: work area, cursor position and sound. Each has a Set…Hook function that uses Swap to install a replacement and return the previous one. Printing has no entry there. I'll add a printDialog slot and a public RunPrintDialog that takes a QPrinter and returns whether the user accepted. If a hook is installed, RunPrintDialog calls it and returns its answer. Tests can then skip the modal exec(), which would block a headless run.

With no hook, I build a QPrintDialog parented to QApplication::activeWindow(). I keep the PrintToFile option on, because for someone without a printer that is the only way to get a copy. QPrintDialog is a widget, so if the running application is not a QApplication (a QGuiApplication or a core-only test binary), I return false instead of crashing. That needs the QApplication, QPrinter and QPrintDialog includes, and probably the print-support module linked into the build, which I still have to check. The header needs the PrintDialogHook type and both declarations. Tests should confirm that an installed hook is called with the same printer, that its result is passed back, that SetPrintDialogHook returns the previous hook, and that RunPrintDialog returns false when the application is not a QApplication.